Converting to MPEG outputs, a transport stream (.ts) or a program stream (.mpg), loses the source's audio track arrangement. Today, only MP4 and Matroska outputs keep the audio tracks in the source's order with their languages and the default flag. A user converting a file with several audio tracks, say English, French and German, to .ts or .mpg should get those tracks in the same order. For .ts they should also keep their languages, so players list and pick them correctly. The end-to-end coverage and the timing benchmark should include both MPEG targets too.

Right now the track list is rewritten only for MP4 (the movie box), Matroska and Ogg, so the end-to-end test AudioTracksKeepTheSourcesOrderLanguagesAndDefault covers only .mp4 and .mkv. I'm adding transport stream and program stream handlers to Arrange, tried after the MP4 check and before Ogg, plus a transport-stream reader in ReadTracks. PlanFor should also carry the source track's kind, because an MPEG stream's elementary streams are probably renumbered per kind (video versus audio stream ids), and the handler needs to know which is which. The benchmark gains .ts through avformat and .mpg through the "ps" muxer with mp2v/mpga. An MPEG output has no compact index to patch, so it is read whole, once to check and once to renumber. That makes the timing limit of 20 ms plus 4 ms per megabyte worth measuring there.

In the test, the expectations have to match what a .ts or .mpg can actually hold. A transport stream carries languages but no default disposition, so every audio track reads as default 0, and video shows no language. A program stream, as FFmpeg reads it, has neither, so only order and sample rate can pin it: 48000, 32000, 44100. ffprobe also prints a transport stream's streams twice, first under its program. So I take only the last blank-line-separated block of its output. For MP4 and Matroska, where there is a single block, this changes nothing.

libVLC lists a program stream's tracks only once they play, so the VLC language check is skipped for .mpg. Its order is covered in the MPEG tracks unit tests instead. The test should confirm, for all three outputs (tracks, tracks2, tracks3), that the sample-rate order follows the source and that .ts keeps eng, fra, deu.